Two Kestrin instances can open the same project folder, and neither notices the other. Both then write the same tree and settings files. Today's lock is an open handle to a file that is deleted straight away, so another instance has nothing to check. Opening a folder that another Kestrin has open, or making a new project over it, should be refused with the folder named, and nothing in the folder should change.

Right now takeLock opens folder/Kestrin.lock for writing and removes it at once, so the lock is only the deleted handle. A second process has no way to tell the folder is busy, which is why opening a busy project goes ahead. I'll switch to an advisory flock on a Kestrin.lock file that is created when missing and then kept. The system drops a flock when the process dies, even on a crash, so a stale lock can't block the folder. That rules out a lock file whose existence is the marker. takeLock now reports Taken, InUse or Unavailable. A read-only folder still counts as Unavailable and doesn't refuse the open. openProject has to take the lock before it touches any project file. The new-project path checks isInUse alongside whyNotReplaceable. createProject takes the lock before saving settings.

Tests change with this. The end-to-end test should look for the plain lock path in the open files, not the "(deleted)" path. It should check isInUse while the app runs and check that it is free after a clean quit. The lock file now stays in the folder listing. A test should also hold the lock from a second ProjectFolder and confirm that both the open and the new-project paths show the alert and leave every file byte-identical.